The companion links (the pieces that sit beside the engine and report or change its settings) have no sanctioned way to read the engine's state. They need the version, player name and ID, server address and port, connection flags, transmit rate, codec, and several toggles. They also need per-lane volume, mute and send-pause state, and must be able to flip silence suppression, loopback and always-send. All of this has to be consistent with the engine's own threads, so every read and write must go through the engine's main lock.

The engine class already holds everything these links want, apart from the version, as private members. That includes playerName_, playerId_, codecId_, config_.transmit_rate, the connection flags and the output and input lane maps. None of it is exposed, and its state is guarded by mainLock_. I could hand out references or a snapshot struct, but a snapshot would go stale and references would escape the lock. So I'll add one small accessor per value in the class declaration, each taking a ScopedLock on mainLock_ in a new source file. Setters exist only for silence suppression, loopback and always-send, which are the values the links are meant to change. There is no version field today, so I'll add versionMajor_, versionMinor_ and versionBuild_, all defaulting to 0. Nothing assigns them yet, and I'll note that in a comment.

The lane accessors have an edge case: the lane id may not exist. A missing lane should read as the neutral state: volume 1.0, not muted and not send-paused. I'll spell those defaults out in the header comment so callers don't have to guess. Tests should pin down those defaults for an unknown lane, show that each setter round-trips through its getter, and show that the version reads as all zeros.